The command-line messages can't be translated reliably. Each source file defines its own private helper that picks a translation context by hand. The extraction tool can't tell those calls apart from a class's own translation calls, so strings may be filed under the wrong context, or none, and never found at run time. I'd like every user-facing string on the command line (help texts, mistakes, screen-saver option errors) to be found by the translation tools under the right context. Screen-saver option mistakes should also read as full sentences, like the other mistakes. English output must not change otherwise.

Today this file opens with a helper in an anonymous namespace, `tr(const char*)`. It forwards to `QCoreApplication::translate` with the fixed context "CommandLine". Every help text and most mistakes in `CommandLine::parse`, `mistakeText` and `sizeMistake` go through it. The screen-saver options, the render command and the screen-saver runner each carry their own copy with their own context string. At run time this works. The trouble is the extraction side. The translation scanner sees bare `tr(...)` calls and guesses the context from the enclosing scope. That guess matches the hand-written string only by luck. Inside a nested struct such as `ScreensaverOptions::Options`, or in a free function in an anonymous namespace, it probably guesses wrong or gives up. A local `tr` can also shadow a class's own `tr`, which is confusing at best.

The fix I want is to let each class supply its translation function and call it by its qualified name, so `CommandLine::tr(...)` everywhere here. The scanner then reads the context straight from the call, and the lookup at run time uses the same one. I'll drop the file-local helper entirely. Writing `CommandLine::tr` in full is deliberate, even inside member functions where plain `tr` would resolve. It makes the context unmistakable and keeps this file in step with the others, where the code sits outside any member function. Examples are the `Options` struct initialisers and the free functions `writeToStandardOutput` and `missingDisplay`. For files with no natural class, like the render command, a small struct that only declares the translation functions gives the scanner a named context.

Before this builds, I need to confirm that `CommandLine` actually provides a static `tr`. It probably needs `Q_DECLARE_TR_FUNCTIONS(CommandLine)` in its header, and the same goes for `ScreensaverOptions` and `Screensaver`. The context names stay the same as the strings the old helpers passed ("CommandLine", "ScreensaverOptions", "RenderCommand", "Screensaver"). Any existing translation files should therefore still match. `QCoreApplication` is still used for `applicationName`, so its include stays. The longer call names push many lines past the column limit, so the formatter will rewrap them. The text itself must not change, or existing translations stop matching.

In the same pass, `ScreensaverOptions::read` now returns a result carrying a reason instead of an `std::optional<QString>` holding a finished message. In `parse` I'll test that result and pass `asSentence(read.reason())` to `mistake`. This mirrors the output-refusal path just below, which already wraps its reason with `asSentence`. Screen-saver mistakes then come out shaped like the rest. I need to check that the reasons `read` produces are lower-case clauses, so that turning them into a sentence doesn't double the capital or the full stop.

Edge cases are mostly about nothing else shifting. `mistake` still receives a finished sentence. The `%1`/`%2` placeholders are still filled by the same `.arg` calls, after translation, as before. The formats list, `largestSizeSide` and `mostTicks` still go into the same places. The unknown-option path still quotes the typed option. For messages built with a conditional, such as `sizeMistake`, both branches must stay literal strings inside the translation call, so the scanner can pick each one up.

For tests, I'd run the translation scanner and check that every command-line string lands under the "CommandLine" context with nothing left context-less. Parsing tests should pin the English output as it is: the `--help` hint line, the `--ticks` and `--seed` range mistakes, and the clash between `--render` and the screen-saver options. One case should give a screen-saver option a bad value and check that the message is a single well-formed sentence after the program name.